When no value of E1 inside the explored window gives a solution in the chosen class, the "why" sentence says that no value of E1 works at all. That is false when a solution exists past the window's bound. For 71 teams with class 1 at 3/4, E1 = 64 works. The sentence should name the nearest values of E1 that do give a solution, below and above, even when they lie outside the window.

Right now the explanation for "too many teams left" ends with "aucune valeur de E1 ne donne de solution dans cette classe" as soon as the window holds no working E1. For 71 teams, with class 1 needing 32 teams in round 4, the window stops at 48, so E1 = 64 is never seen. The user is told nothing works when taking more teams in E1 would. The cause is probably that the nearest-value search is limited to the same window used for display. It should go past that bound, at least in the upward direction, before it concludes there is no solution.

Another option would be to widen the window itself. But that changes what gets displayed, while only the sentence is wrong. So I want the search to continue outside the window and the message to use the "plus proches … aucune en dessous, 64 au-dessus" form. The 4-à-3/4 case must keep saying "aucune valeur", because there no E1 gives a solution at all. The "too many teams left" test row should pin down the 64 above, and I need to check that the other rows still hold.